The main window reaches straight into the Waveform, Clock and Output pages' widgets. It compares their tab sheets, clicks their buttons, watches their sliders and spin boxes, and runs the waveform Update itself. Every layout change in a page forces edits in the window. The pages should own their controls and behaviour, and the window should deal with each page only as a whole.

Right now TMain_Form tests `currentWidget()` against `wave_->Wave_TabSheet` to decide whether to show the channel or draw the preview. Its eventFilter also calls `NoteStepKeyClick`, which checks mouse presses on `StartF_SpinEdit` and `repRate1` and their line edits to switch on key preview. That works only because the window installs itself as a filter on another view's spin boxes. I'll have each view expose its tab as `page()` and compare against that in UpdateControlValues and Channel_PageControlChange. The step-field click detection moves into the waveform view behind a callback, so the window's eventFilter no longer needs the call. A filter on the page could have stayed in the window, but then the window would still have to know which fields exist.

Other parts of the window follow the same pattern. The send keys press through the views, LockForRemote asks the output view to lock itself, and the views run their Updates, with the frequency check, the problem reporting and the refreshes going through the host callbacks. Tests should pin down two things. Key preview must start only after a click on the start frequency or the repetition rate. Switching channels must still redraw the preview from the record whenever the Waveform page isn't the current one.